When a download run ends badly, the log says only what happened, never why. A refused size request stops the log at "Download start". A connect that gives up leaves nothing in the log, and the "Connect error" box and the "Retry?" box carry no reason. A stopped run logs a bare "Download stopped" with no word on how far it got. Every failure box, question and closing log line should carry its cause: the refusal flags, the connect reason, or the bytes written out of the total. Then an operator reading the log afterwards can tell what went wrong without having watched the boxes.

Today the session machine posts a message box or question with a single text, and a failed run appends nothing to the log beyond "Download start". The NAK test pins that down by expecting the log's last line to be exactly "Download start\r\n". A stop logs "Download stopped\r\n" and nothing more. The causes do exist, in the failure record (refusal flags, the connect reason) and in the progress counts, but they never reach the operator except through the CLI's final report. The root issue is that Ask and ShowMessage have nowhere to carry a second piece of text.

I want each box and question to carry a detail string beside its short text. The box text stays short: the NAK boxes keep their wording, and the file-error boxes become exactly "Cannot open the image file" with no reason glued on. The cause goes into the detail. When the run ends, the log gets one line of the form "<box text>: <detail>". I could append the cause into the box text, as the file errors do now. But then tests and the log would have to pick it back out of a multi-line message, and the short text would stop being a stable key. A separate detail keeps the headline fixed and puts the cause in one place. So the run port's Ask and ShowMessage gain a detail parameter, the machine's actions carry it, and ScriptedRunner records every detail in order so tests can check it.

Edge cases need care. On a NAK the flags print as "0x%04X", so 0x0020 shows as "0x0020", and the log line uses the first box's text, e.g. "NAK(Download size error): refusal flags 0x0020". For "No" to retry, both the "Retry?" question and the "Connect error" box show "connection refused", and the log's final line is "Connect error: connection refused", written once the boxes are gone. A stop reports the acknowledged bytes against the image length, as in "65536 of 204800 bytes written", and that includes a stop with nothing in flight, which gives "0 of 10 bytes written". The CLI's stdout then ends with the cause line too, so its tests change alongside.

The tests should pin down exact strings. In the NAK case, the second-to-last log line is "Download start" and the last is the box text plus the flags, and the last recorded detail is "refusal flags 0x…". The second-to-last-line check needs the log to hold at least two lines, so I assert the size first. The no-retry test checks both details and the final log line. The two stop tests check the byte counts in "Download stopped: …".